The window's own texts are English only, built by gluing fixed English pieces around numbers and folder names. This covers the About box, the question offered after a too-many-records error, and the record-limit dialog's prompt. They cannot follow the language the user picks or the system's language, and "records" is pluralised the English way even for one. These texts should come out whole, in the chosen language, with plural forms and number formatting right for that language.

Today AboutText concatenates the version with a fixed English description. RecordLimitQuestion splices GroupedNumber(records) into "Check again with room for … records", which reads wrong for a count of one. RecordLimitPrompt builds "How many records a table holds", adds " for folder" when a folder is given, and ends with a hard-coded "(1 to 16,777,216):". None of this can be translated, because a translator would see fragments rather than sentences, and the word order is fixed in code. The controller now holds a Catalog chosen from the language setting and the system languages, so I pass a const Catalog& into each function. Every message becomes one whole sentence with %1/%2 placeholders. The question goes through TrN so the singular and plural forms both exist. The prompt has two complete variants, one with the folder and one without, instead of a conditional suffix. The upper bound comes from texts.Number(kMostRecords), probably defined alongside the command line, instead of a literal, so it stays tied to the real limit and is grouped per language. The version prefix is kept outside Tr.

The header's kCheckAgain and kRecordLimitTitle stay English constants but get marked with TrMark so extraction finds them. Their callers must translate them at display time, which still needs checking. Tests should pin the plural choice for 1 and for many, both prompt variants, and that the limit number is formatted by the catalog.